When the program is told to end from outside, for example by a signal or by the desktop session ending, a running slicing job is not stopped cleanly. Its output files are not tidied. The program should stop the job the way the Stop button does, put away what the job wrote, and only then end. When the session is ending right away, it should wait for the job to finish before returning.

Today the window has one way to end while a job runs. A confirmed close sets m_close_when_done and stops the job. When `_finish` runs, it sees that flag, closes the window, emits job_finished and returns without showing a dialog. Nothing lets the rest of the program know that it may now quit. So an outside request to end either kills the job or has to copy this logic. I want to reuse the confirmed-close path: set m_close_when_done, call stop(), and add an m_end_program flag so that `_finish` also emits a new program_may_end signal. When no job is running, the signal is emitted at once. If a close is already pending, I only set the flag and let the pending close carry it through.

For the session ending right away, a signal that arrives later is no use, because the program is ended as soon as the call returns. So end_now calls end_politely and then m_job.wait(). My understanding is that Stop already reaches the worker, which ends the child and puts the files away, but that is worth confirming. The header needs both methods, the signal and the flag. Whoever handles signals and the session ending probably still needs to call these and quit on program_may_end. A test should check that program_may_end fires exactly once in each of these cases: idle, running, and with a close already pending. It should also check that end_now returns only after the job has ended.